The same dictionary query, which selects index names from user_indexes and leaves out those matching LIKE 'SYS_%', is declared in several test files under different names. This file calls it runQuery, and others call it programQuery. Neither name says what the query actually filters, and the rules tests treat it as "the program's" pattern when it is really one test input among others. The query should have one descriptive name wherever it appears, with a short note that the unescaped "_" drops "SYS" plus at least one more character. The behaviour of the tests must not change.

In this test file, a constant named runQuery sits in an anonymous namespace. It holds the text of the SELECT of index_name from user_indexes, excluding names LIKE 'SYS_%', ordered by the first column. runOverQtOdbc executes it to drive the rebuild loop and then compares the session log against "EXEC 0 " + runQuery. errors runs it again to show the connection is still usable after a failure. closingDisconnects uses it twice: once to check that Execute raises ObjectClosed on a closed connection, and once to fetch the rows that outlive the connection, where the log carries "EXEC 30 " + runQuery. The simulator ODBC tests hold the identical string as programQuery, and the simulator rules tests do the same.

The problem is naming, not behaviour. "runQuery" describes when the string is used. "programQuery" claims the string is the program's own query. The rules tests already lean on that second name in a row called "the program's pattern", and they set it beside an escaped variant and other LIKE cases. What actually sets this query apart is that its "_" is unescaped, so it removes SYSTEM_X and SYSX as well as SYS_A, but it keeps a bare "SYS". An existing comment in runOverQtOdbc says this, and so does one in the rules tests. A reader of the other uses has to work it out alone.

I'll call it sysLikeQuery in every file and put a one-line comment above each declaration saying that names with "SYS" and at least one more character are left out, with "_" unescaped. I could instead move it into a shared test header. That would remove the duplication, but it ties separate test executables to a common include for a single string. It is also a bigger structural change than a rename calls for. A uniform name and comment give most of the clarity, and each file stays self-contained.

Every use in this file has to follow the rename. That covers the Execute calls in all three test functions and the two expected log lists. The log entries are built by concatenation, so their contents stay byte-for-byte the same. In the other files, the programQuery uses follow the rename too. The rules rows that described it as the program's query get neutral names, "SYS_% unescaped" and "a query with a semicolon". Anything keyed on those row names would need a look, but that is probably nothing beyond the test output itself.

Nothing here needs a new test. The existing assertions already pin down the behaviour: rebuilt equals IDX_A and IDX_B, and the log sequences are unchanged, including the EXEC 0 and EXEC 30 timeout prefixes. All of these must still pass with the string value untouched. The check is that every test compiles with no leftover reference to runQuery or programQuery, and that the results match what they were before the rename.